The sample server's change step still rewrites record pages and file-space pages by hand. It rebuilds descriptor pages and the group's extent lists itself instead of going through the storage engine. Now that databases can have extents held whole by segments, this hand-made bookkeeping can drift from what the engine would write. It also treats the group's own header pages in file 0 as ordinary free pages. The change step should make its changes the way the engine does, so the changed database stays consistent. Its report of which pages changed, and how, should still be accurate.

Today the change step loads each data file and keeps it open with OS_FILE_SYNC. It reads page 0 and every descriptor page into `before` and derives a plan of used pages. `file_choose` draws pages to rewrite and pages to take, marking taken pages used and re-fixing extent states. `group_prepare` then builds the group's free and frag lists from all the plans with `sample_group_lists_build`. It patches a copy of each space page through `sample_space_page_patch`. `group_write` writes fresh record pages built by `sample_record_page_build` and writes every space page whose bytes differ, with a new LSN. In short, the sample reimplements the file space's allocation bookkeeping.

That is the root of the problem. The plan now has a `seg` vector and a SEG_OWNED state, and the hand-written lists know nothing of segment extents. `file_choose` skips only pages that are a multiple of `fspace_xdesc_interval`. It does not skip the first pages of the group's file 0, which the file space keeps for itself, so a take could land on group-header pages. Any divergence between our patching and the engine's allocator produces a database that verify or a restore may read differently from what the engine would have written.

I could teach the patcher about segments and own pages. That only deepens the duplication. Instead I run each chosen page through the engine in its own mini-transaction. A rewrite goes through `sample_record_page_rewrite`. A take goes through `fspace_page_alloc` with the chosen page as the hint, and then the records are written. Each mtr gets its LSN from `sample_log_append` before commit. The allocator may hand back a different page than the hint, so I note and seed the page it returns, not the one drawn. A null link means the file space disagrees with our reading; I commit the empty mtr and return SAMPLE_ERR_FORMAT. The skip test in `file_choose` moves to `sample_space_own_page`. The plan no longer marks taken pages used or re-fixes states, since the engine owns that.

The buffer pool must not write a page before its redo reaches the log file. I hook `buf3_seam.redo_flush` with a function that flushes our sample log and then calls the previous hook. If our log cannot be written, it exits fatally. `engine_run` starts the engine with `sample_pool_frames()` and paces dirty pages with `sample_engine_pace`. At the end it flushes the log and writes the pool back even if a later change failed, because the log already holds those changes. Then it restores the hook and stops the engine. The db id comes from `sample_db_id_of`; a missing name yields SAMPLE_ERR_NO_DB. `file_load` now opens and closes its file, closing it on every error path too. It zero-initialises the header so a failed read leaves an empty plan.

Space pages are no longer written by us, so I can't know in advance which ones change. After the engine stops, `space_compare` reopens each file and compares every descriptor page with its `before` bytes. Each page that differs is noted as SAMPLE_CHANGE_SPACE. The log-room estimate then counts only rewrites and takes, which matches one log append per mtr.

A test should check several things. Every reported rewritten or taken page holds records seeded from its actual address. Taken pages appear at the address the allocator chose. Space pages are reported exactly when their bytes changed. No page of file 0's own range or any descriptor page is ever chosen. After the checkpoint moves, verify accepts the database, including one made with a nonzero `seg` share. A failure in the middle of the run should leave files whose changes are all covered by the flushed log.